Restoring a saved session can quietly apply damaged state. When the host hands back a chunk that is truncated, has the wrong header, or is far too large, the processor still tries to parse it. Attributes are read leniently: a missing or non-numeric wet gain becomes 0, a missing mode becomes mode 0, and text like "2x" counts as 2. Damaged or partial state should change nothing. Channel counts that cannot be read should produce the usual mismatch warning. The text should be checked as a whole, and before parsing, so a bad chunk cannot corrupt the running setup.

Today `setStateInformation` only rejects a null pointer or a size below one. It then passes the whole block to `getXmlFromBinary` and trusts whatever document comes back. After the tag check it reads `inputs`, `outputs` and `mode` through `getIntAttribute` with a fallback of 0, and `wetgain` through `getDoubleAttribute` with a fallback of 0.0. Those readers sit on JUCE's lenient string-to-number conversion. A missing gain therefore silences the wet path, and a missing mode becomes `workingModeOf(0)`, which may switch the processor's mode. A value like "2x" reads as 2. Nothing limits how big a chunk gets parsed.

I want to unwrap the toolkit's binary format myself, so I can check the chunk before any parsing happens. The layout is the magic "VC2!" as a little-endian 32-bit word, then the text length as another word, the text, and a trailing NUL. I reject a chunk whose size is not larger than the 8 header bytes, or larger than the header plus the screen's largest document plus the NUL. I also reject a chunk whose magic is wrong or whose stated length runs past the bytes after the header. I assemble each word byte by byte rather than casting, which avoids alignment and host byte-order questions. The text then goes to `parseScreenedDocument` with its exact length, so the NUL is never required and trailing bytes are ignored. I could keep `getXmlFromBinary` and check the result afterwards, but by then the whole chunk has already been parsed, whatever its size. Doing the framing here keeps the size limit in one place, shared with the screen.

For attributes I switch to the strict readers. They accept a value only if the whole text is a decimal number (a leading '+' is allowed), and a double must also be finite. For channel counts I keep the existing behaviour: an unreadable count becomes 0 and falls into the mismatch warning, which tells the user something is off rather than hiding it. Gain and mode are treated differently. If either is missing or not a number, the document counts as damaged and I return before touching anything, so the gain is no longer zeroed by accident. A readable mode still goes through `workingModeOf` and `setWorkingMode` as before, so unknown or unrunnable modes still leave the current one in place.

Edge cases in the framing are worth spelling out. A chunk of exactly 8 bytes is refused. A stated length of zero with a byte after the header gets past the framing checks and reaches the screen, which probably returns null for empty text. A stated length exactly equal to the bytes after the header, with no NUL, is accepted. Oversized chunks are refused before any byte is read.

The file also drops its definition of `editorNeedsRefresh`. I still need to check where that flag is declared and used, and make sure it is defined exactly once elsewhere or no longer needed. `getDoubleAttribute` leaves the access header entirely, so any other caller has to move to the strict reader.

Tests should cover the strict readers on inputs such as "2x", " 2", "+-1", an overflowing integer, "nan", "inf", "1e999" and "0,5". For state restore, tests should check that a truncated chunk, a wrong magic, a length running past the data, and an oversized chunk all change nothing. They should also check that a document missing `wetgain` or `mode` leaves both gain and mode untouched, and that a non-numeric `inputs` produces the mismatch warning showing 0.